The preset list tests in the window layer re-check rules that belong to the preset library. These include the exact Chinese texts of the delete question, the "cancelled" and "file does not exist" messages, refusing the reserved built-in name or a name with a path separator, re-importing a preset, and rejecting a file that is not a preset. Any change to the library's wording or rules breaks these UI tests as well as the library's own. I want each rule tested in one place, and the UI tests to check only the wiring: the right dialog, the library's texts, and the list updating after a yes.

Today `DeleteAsksAndRemoves` runs the delete twice. First it answers no, captures stdout and expects "操作已取消". It then compares the dialog's message, informative text and both button labels against literal strings ("删除文件", "确定要删除old吗？", "删除", "取消"). `DeletingAFileThatIsAlreadyGoneSaysSo` expects the exact "文件不存在：" line. `Rename` tries the reserved "默认配置", a cancel with its "用户取消了输入" output, and "../escape" before finally renaming to "new". `ImportAppliesAndFilesACopyOnce` also imports a second time, expecting 63 writes and the library copy left at -20, and then feeds a five-byte file and expects no writes.

Each of these is a decision the library makes. The widget only asks a dialog and hands the answer on. Pinning the texts and outcomes here means a single wording or policy change has to be edited in two test files. Worse, a UI test could keep passing against a stale literal while the library's own test is what actually describes the behaviour. The same reasoning is behind reworking the meter test in the widgets file. There, each meter is compared with `dspw::meterReading` for its own field instead of against hand-computed texts and fractions.

For delete, I don't want to copy the strings. I get the expected question from the library itself, `PresetLibrary::deleteQuestion` on the entry found for "old", and check that each of the four fields of the recorded dialog equals it. That proves the cell asks the library's question without restating it. The test then checks the file is gone and, after flushing deferred deletes, that the list shows only "默认配置". This relies on the fixture's default delete answer being a yes. I need to confirm that in the fixture setup, because I no longer assign `deleteAnswer` in the test.

For rename, I keep one path. I set the answer to "new" and check that the dialog was seeded with "old" and that the file moved to new.dsp5pro. I also keep the existing check that the list shows the new name. Cancel, the reserved name and the separator case go. For import, I keep the first import: it applies (MainOut reads -9), files a copy at x.dsp5pro, and leaves the selection title empty. I rename that test to `ImportAppliesAndFilesACopy`, since "once" described the part I'm dropping.

The risk is losing coverage rather than moving it. Before I remove anything, I need to check that the library's tests really cover these cases. Those are a cancelled delete, deleting a file that has already vanished, the reserved built-in name, a name that would leave the folder, a second import that leaves the existing library copy alone, and a file too short to be a preset. If any of them is missing there, it belongs in the library's tests, not back here. A short comment above the delete test states this split so nobody re-adds the duplicates.

What the remaining UI tests must pin down is the connection. The delete dialog carries exactly the library's question. The rename dialog starts from the current name. A yes or a new name changes the files on disk, and the list reflects it after deferred deletes. An import applies the preset to the device and files a copy. The texts and the refusals are left to the library's own tests.